Several source files no longer match the project's formatting rules. Some lines run past the column limit, others wrap earlier than the rule calls for, and a few files have stray doubled blank lines. Bring them back in line with the formatter so it reports nothing and future changes produce only real edits, not layout noise.

In Win32FilePort::CreateNew, the CreateFileW call that builds the UniqueFile sits on one line that runs past the column limit. In Read, the same kind of call is broken right after the opening parenthesis, but the formatter would pack the arguments up to the limit and then continue under the first argument. Neither is a behaviour problem. The arguments and flags stay exactly as they are: GENERIC_WRITE with no sharing and CREATE_NEW for creation, GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING for reading. Only line breaks and indentation move.

I am doing this by running the formatter over the affected files rather than wrapping by hand, so the result is the one the tool will keep producing. That same run touches the test files, which get lambdas, CreateProcessW and CreateFileW calls, and a misaligned array initializer. It also touches the save code, where a constructor initializer joins its line and trap.Step calls re-wrap, and two files where a doubled blank line goes. No test is needed to pin down new behaviour. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences afterwards.